When a cue is read back out of the subtitle or translation editor, characters the user never touched get altered: no-break spaces turn into plain spaces and some separators become line breaks. A saved file should be the opened one with only the user's edits, so the editor's text has to come back exactly.

FromMemo and MeasuredText now read the editor through QPlainTextEdit::toPlainText. That call normalises the text on its way out. Each paragraph boundary becomes '\n', which is what I want. It also turns U+00A0 into an ordinary space and U+2028 into '\n'. So a cue holding a no-break space or a line separator comes back different from what was loaded, and saving writes that drift to disk, which breaks the open-edit-save fidelity road.

I add a helper next to Memo_GetWordUnderCaret that takes the document's toRawText and maps only QChar::ParagraphSeparator to '\n'. The raw text marks the user's own line breaks as U+2029, so everything else passes through untouched. A null memo yields an empty string. FromMemo and MeasuredText in the editor panel should use it as their fallback whenever no full clipped text is stored.

A test should put a no-break space and a U+2028 into a cue, load it into the memo and read it back unchanged. It should also check that typed Enter keys still come out as '|' or CR LF.